The CUPS print test for the scan window does everything inline. It picks the queue, tags the job with a unique title, waits up to 90 seconds for cups-pdf to produce the file, and works out the printer's printable corner from the page layout. Other print-through-queue tests will need the same steps. The aim is to have this sequence available as a reusable test helper, so new CUPS tests can share it instead of copying it, while the scan-window test keeps checking the same things.

Right now, scanAndPrintThroughQueue builds a "tess-scan-" title from a QUuid. Its printer answer lambda captures a local `chosen` pointer and sets native output, the queue name and the doc name. It then polls printedpages::finishedCupsOutput with QTRY_VERIFY2_WITH_TIMEOUT for up to 90000 ms. After that it turns the layout's minimumMargins from points into render pixels to get the printable corner. I am moving this into a small QueuedPrint object in the shared test helpers, next to chooseTarget, holding `queue`, `title` and `chosen`. The title prefix becomes the more general "tess-". The `answer()` lambda captures `this`, so the object has to outlive the dialog call, which is fine as a local in the test. `waitForOutput()` can't use QTRY_VERIFY inside a non-slot helper that returns a QString. So it uses QTest::qWaitFor with the same 90000 ms timeout and returns an empty string on timeout. The caller then does the QVERIFY2 with the old "no PDF named" message.

`printableCorner()` returns an empty point if no printer was chosen. That guards against the dialog never running. The test still QVERIFYs `chosen` first. The helper file needs PrintedPages.h, QTest and QUuid, and the test file drops QPageLayout and QUuid. The test should still pin down one page and the slot colours at the corrected position. Note that the test now calls printableCorner() with no argument, so the header probably declares kRenderDpi as the default; that needs a look.